When an encrypted plain-text body is decrypted, its leading indentation, tabs and final line break are lost. The decrypted text is stripped of every control or space character at both ends, not only the zero padding. Callers that hold whole document bodies need a way to get the text back exactly as it was typed. Existing callers should keep today's trimming.

Today decrypt_text runs the CBC decryption and decodes the bytes as UTF-16LE or as code page 936. It then passes the result through trim_controls, which drops every character with code 32 or less from both ends. That does remove the zero fill of the last block. But it also removes the leading spaces and tabs and the trailing CR/LF of a body. Only the trailing U+0000 characters are really padding. I'll add a trim choice that defaults to the current rule, so existing callers and the documented behaviour stay the same. With the zero-fill choice I walk back from the end while the character is U+0000 and truncate there. I don't reuse trim_controls with another threshold, because only trailing zeros are padding.

Edge cases: a body that itself ends in U+0000 loses those characters. That can't be told apart from the padding. An all-zero result becomes empty. The header comment needs updating too. Which callers should pass the new option still needs a look. A test should encrypt an indented body with a trailing CRLF through encrypt_stream_to_hex, in both forms. For UTF-16LE the source has a byte-order mark. The test then checks that decrypt_text with zero-fill-only trimming returns the body unchanged.